Encoding to the lossless (non-MP4) output is unreliable. With FFmpeg 5.1, the FFV1 encoder's slice threads write into the same block at the same time, so lossless output can come out corrupted or differ from run to run. The lossless path should encode correctly every time. MP4/x264 encoding should keep its multithreaded speed.

In openVideoCodec, thread_count is currently set to 0 for every codec, before the mp4_ branch. Zero lets the codec choose its own thread count. For libx264 that is what we want, because its frame threads speed up encoding. In the else branch we configure FFV1: BGR0 pixels, gop_size 1, level 3 and slicecrc. There the same setting turns on slice threading. In FFmpeg 5.1 that threading has two threads clearing one shared block at once, which is a race.

I don't want to change how FFV1 slices the frame or give up slicecrc. I also don't want to drop threading globally, because that would slow down x264. So I'm moving the thread_count setting into each branch. MP4 keeps 0. FFV1 gets 1, so it runs only on our encoder thread. Each line gets a comment saying why.

A useful test would encode the same frames twice to the lossless format and check that the outputs are byte-identical and decode back to the source pixels.